A new user who opened the program met English text in many places: the question boxes had "&Yes", "&No" and "Cancel" buttons and an English "Confirm" caption, although the message asked them to answer "SIM" or "NÃO". Qt's file dialogs said "&Open", and file errors read "No such file or directory" in the middle of a Portuguese sentence. Everything the user sees should be in Brazilian Portuguese, at least for these cases. That covers box captions and buttons, Qt's own standard dialogs, including the kinds listed in the file chooser, and the system error texts shown for failed file operations.

Right now the message box helpers use the caption "Confirm" for questions, and the Qt-drawn boxes get Qt's untranslated standard buttons. The existing test asserts exactly those buttons: "&No", "&Yes" and, for ConfirmCancel, "Cancel". Warnings already carry "Atenção!", so the program's own strings are Portuguese and only the defaults coming from Qt and the C library stay English. The message text even tells the user to answer SIM or NÃO, which reads badly next to Yes/No buttons.

There are two causes. Qt only shows its Portuguese texts if a QTranslator with its catalogue is installed on the application, and nothing installs one at start-up. Error texts come from strerror or from QFile::errorString, which follow the C library's language and are English in practice. I'll add a start-up routine in the Application module that loads Qt's Brazilian Portuguese catalogues and returns how many it installed. The test can then assert at least one, and say plainly that qt6-translations-l10n is missing when it fails. I prefer Qt's shipped catalogues over renaming each button in our helpers by hand. Renaming in the helpers would not reach QFileDialog or any standard box we don't build ourselves.

Qt's catalogue doesn't cover everything. The file kinds in the dialog list, such as "Folder" in the QAbstractFileIconProvider context, aren't translated there, so I need our own small translation for those strings. The test should check that translate() of "Folder" gives "Pasta". The caption "Confirm" becomes "Confirmação" in our code directly.

For errors, a new SystemErrors module will hold a small table from errno to Portuguese text. SystemErrorText(errnum) reads the table. PortugueseErrorText(text) maps an English message, from strerror or Qt, to the same Portuguese text and passes unknown text through unchanged. FileErrorText(QFile) is the helper file operations will use. I'm mapping by English text as well as by errno because Qt hands us only a string from errorString(). The edge case is text the table doesn't know, which must be kept as it is and not blanked. The places that build file error messages then need to switch to these helpers. An export test elsewhere already expects "disco cheio", so ENOSPC has to map to exactly that.

The tests should pin down several things. The message-box test asserts "Confirmação" and the buttons "&Não", "&Sim" and "Cancelar". The translator test needs care: installed translators persist on qApp across tests, so it removes and deletes every QTranslator child of qApp when it ends. Otherwise other tests would silently start seeing Portuguese. It builds a question box with Yes, No and Cancel, sorts the button texts and compares them. It opens a non-native QFileDialog on a temp dir and collects its label and button-box texts, expecting "&Abrir" and "Cancelar" and no "&Open". It saves screenshots of both for review.

For errors, I'll check six errno values (ENOENT, EACCES, ENOSPC, EROFS, EEXIST, ENOTDIR) against both SystemErrorText and PortugueseErrorText of strerror's own string. I'll also check the literal "Permission denied", the pass-through of an unknown text, and a real failed QFile open of a file under a missing folder. That open must give "arquivo ou pasta não encontrado". The new includes for the dialogs, translator, temp dir, errno and the test paths helper come with these tests.